The filter implementations identify each interface and operation in validation errors with hand-typed strings: the interface name passed to the base class, and the method name passed separately to each range, membership, null and float check. Nothing ties these strings to the real interface and method, so a rename or a copy-paste slip quietly produces misleading error text. The selector features, such as "ThresholdTarget", also carry no operation name of their own. Every reported operation name should be checked against the actual interface at compile time, and should name the right interface and method, including for selector features.

In `DefectivePixelDetectionFilter`, the constructor passes `"IZtDefectivePixelDetectionFilter"` as a plain literal to `SimpleFilter`. Each setter calls a checker such as `CheckFloat`, `CheckMember` or `CheckRangeU` with `iface()` plus a literal method name like `"SetPeripheralAreaSize"`. `get_at` and `set_at` also take bare literals such as `"GetThreshold"`. The compiler checks none of these strings. If someone renames `SetMaximumPixelCount` on the interface, or copies a setter and forgets to change its name, the error text is wrong and nothing warns about it. The `ThresholdTarget` selector feature has no operation name at all, so a bad selector value set through the feature has no proper operation to report.

The fix I want is one source of truth for these names, built from the real identifiers. I'll use `PELKORA_IFACE(IZtDefectivePixelDetectionFilter)` for the constructor argument and `PELKORA_OP(IZtDefectivePixelDetectionFilter, SetThreshold)` and similar at every check site. These macros are probably designed to refer to the interface type and its member, so a misspelled or stale name fails to compile, and to expand to a string literal. The operation string probably carries the interface name as well. That would explain why the checkers no longer need `iface()`. The level adjustment filter's `CheckNotNull(kOp, count, "count")` follows the same pattern.

I considered keeping `iface()` as a separate argument and only wrapping the method name. That would still make every caller supply two pieces that can disagree. Merging them into one checked token removes that mismatch. A `static_assert` per call site, or a table of names, would add boilerplate at each of the many setters and still leave the literal itself unchecked.

The `Check*` helpers, `get_at`, `set_at` and `selector_feature` all have to accept the new forms. `selector_feature` gains an operation-name parameter, and for the threshold selector I pass `SetThresholdTarget`. The colour transformation filter does the same with `SetColorTransformationValueSelector`. The edge enhancement, level adjustment and colour transformation filters follow the same conversion. Any other filter that still calls the old `Check*(iface(), "...", ...)` form needs a look, because the helper signatures change under it.

There are a few edge cases. The level adjustment filter stores the result in a `static constexpr const char* kOp`, so the macro must yield a constant expression and not a runtime-built string. `SetThreshold` now uses the same macro token for both the range check and the `set_at` call. That is intentional and keeps them consistent. Getters like `GetThreshold` must name the getter, not the setter. The enum callbacks on `EnumFeature` still go through the setters, so their error text changes along with the setters.

A test should trigger each validation failure: an out-of-range ratio in `SetThreshold`, a peripheral size outside 1 to 64, a maximum count outside 1 to `kMaxCount`, an invalid averaging area, and an invalid selector through the `ThresholdTarget` feature. Each time it should assert that the reported error names `IZtDefectivePixelDetectionFilter` and the exact method. The selector case is the one that currently has no specific operation name, so it deserves an explicit assertion.